The binding layer repeats itself in ways that make it harder to maintain. The shared and exclusive scoped borrow guards are two near-identical classes that differ only in which flag operation they perform and in their error message. The getset table for Trajectory's read-only attributes is built by a one-off helper that cannot be reused by other classes and leaves every attribute without a docstring. I want one borrow implementation, a reusable way to build a class's getset table from its attribute table, and room for attribute docs. Behaviour seen from Python must stay the same.

Today the header declares SharedBorrow and ExclusiveBorrow as separate classes. Each stores a BorrowFlag pointer, deletes copying, tests true only when the borrow succeeded, and in its destructor releases shared or exclusive access. Their constructors, in the source file, call acquire_shared or acquire_exclusive. On failure they null the pointer and raise RuntimeError with "Already mutably borrowed" or "Already borrowed" respectively. Elsewhere, trajectory_getset loops over kTrajectoryAttributes to fill a PyGetSetDef array, passing nullptr for the doc and the attribute entry as the closure.

For the borrows I am writing a single Borrow template parameterised on a bool Exclusive. The destructor uses if constexpr to choose the release call. Because the constructor stays out of line, the source file needs explicit instantiations of Borrow<false> and Borrow<true>, or there will be link errors. SharedBorrow and ExclusiveBorrow remain as aliases, so callers such as get_attribute build as before. The two messages have to stay exactly as they are, tied to the same flag. A base class with a virtual release would also work. A template avoids the virtual dispatch and keeps the destructor inline, and that fits the plain-value style here.

For getset I am adding a header template, getset_table. It takes a std::array of definitions that have name and doc members, plus one getter and one setter, and returns an array of N+1 entries with a zeroed sentinel at the end. Each entry's closure points at its definition, const-cast the same way the current helper does it. This only works if the definition array has static storage, because the closure pointers must outlive the table. kTrajectoryAttributes is constexpr at namespace scope, so it qualifies. It has to become a std::array so that N can be deduced, and AttributeDef needs a doc field, set to nullptr for now through VEXAL_ATTRIBUTE. kAttributeCount and trajectory_getset then go away, and create_type<Trajectory> calls getset_table with get_attribute and a null setter. The header also needs <array> and <type_traits>.

Tests should pin down four things from Python. Reading every Trajectory attribute still works. Assigning one still fails, because there is no setter. A conflicting borrow still raises RuntimeError with the same message in each direction. Releasing a borrow makes the object usable again.